The About box of Gearloft Mod Manager shows a hard-coded "Version 2.1 (25030X)". That text can drift away from the project's real version. The About box should show the project's single shared version number so that it always matches what the program reports elsewhere.

Right now `program_about_texts()` builds `AboutTexts` with a literal "Version 2.1 (25030X)" as the second string. Nothing ties that literal to anything else, so every release needs a manual edit, and it is easy to forget. The program and the CLI are both getting a `--version` output based on `kVersion` from the shared version header. I want the About box to read that same constant, so the string becomes "Version %1" filled from `kVersion`. I could keep a separate display string just for the dialog, but that would bring back the drift I am trying to remove.

`kVersion` is passed through `QString::fromLatin1`, so it has to be a plain narrow C string, which is probably how the header declares it. The about-box test checks the exact `Label1` text. That expectation must change to "Gearloft Mod Manager\nVersion " followed by `kVersion`, which pins the label to the constant rather than to a literal. All other about texts stay as they are.